The flood-fill checks click at random points clear of the outlines, so they almost never land on the rows that matter most. One such row runs through the point where two shapes touch at their left or right. Another runs through a door arc's end on its wall. On these rows the fill search must count a crossing once, or choose the right item where several meet. The drawings should ask for clicks on those rows, and both the unit test and the fuzzer should make them. Existing seeds should still produce the same drawings and the same random clicks.

Today the mixes in this header only build drawings. The test and the fuzzer then pick clicks with the reference's RandomClick, which chooses points clear of the outlines across the whole sheet. A horizontal scan from a click meets the outlines along one row. The awkward cases are rows that pass exactly through a tangent point or through the end of an arc lying on a wall, and a random integer y hits those with almost no chance. The start scan elsewhere is being taught to group crossings at one junction and pick the one that sets off first. Nothing currently drives it through those junctions.

The drawings know where these rows are, so they should say so. I want a small record of a row, holding y and two x ends, and a builder call that stores one. The builder call should pass the coordinates through the same X and Y offsets the items get, so the row lands on the drawing as placed. In Touching, I record a row for every layout whose shapes meet at a left or right point. That covers the shape in its box, two circles side by side, and the circle touching the left or right side (sides 0 and 1 only). It also covers the inner circle touching at left or right (side % 2 == 0), two circles touching outside, and the square with its inscribed circle. Shapes that touch at top or bottom get no row, because the scan row would not pass through the tangent point there.

The door in TwiceDrawn needs more than a row. With a quarter circle centred exactly on the corner, the arc's end on the left wall is its extreme point, so that row is tangent to the arc. I also want the case where the row meets the arc's end on the wall and the crossing must be counted once. So the arc is given by its ends through a new way of adding it, and for an odd width the far end sits one unit farther out. That puts the centre half a unit off the corner. The width is read from d, not drawn from the generator, and the leaf's Chance call stays in the same order. Every seed therefore draws the same numbers as before, and even widths keep the old shape. The row starts right of the leaf when there is one, so the click falls inside the room.

MakeMixDrawing gets an optional out-parameter for the rows. With noGaps the builder loop can run several attempts, so I copy the rows after each build. The last copy then belongs to the drawing that is kept, probably because b is made fresh each attempt; that still needs a check. The default argument leaves other callers untouched.

Picking a point on a row goes in a helper. It draws x uniformly between the ends, in either order, and keeps the first point the reference calls clear. After 50 tries it gives up and returns false, and the caller skips that row instead of clicking on an outline.

Both harnesses keep their random clicks first and append one click per row, using the same generator afterwards, so the earlier clicks for a seed are unchanged. The test should confirm that every row click the reference judges agrees with the fill and raises no glitch. Door rows are the sharpest check: a click right of the door must fill the whole room.